Rescanning the user preset folder mishandles favourites in two ways. A preset whose file has been deleted keeps its favourite mark. A preset whose file or folder could not be read, because of an I/O error or running out of descriptors, looks deleted. Gone presets should lose their mark, and unreadable ones should keep it.

Today scanUserPresets walks the folder with juce::RangedDirectoryIterator and parses each file with SafeXml::parseFile. A file that fails to open, read or parse is skipped the same way a missing file is. The iterator also cannot tell a folder listed to its end from one that failed partway. Favourite marks only carry over by name, so nothing removes the mark of a preset whose file is truly gone. I can't add that removal on top of the current loop, because a transient EIO or EMFILE would then wipe marks too. The framework's iterator also overruns memory on file names that are not well-formed UTF-8.

So I'm replacing the loop with a folder listing that returns true only when the folder was read to its end or is not there at all. Each file goes through readBoundedFile, which separates "absent" from "present but unreadable." Every name whose file exists goes into a set called there, even if it fails to parse. Only when the listing completes does a preset this store knew, which is missing from there, get unmarked. That applies whether or not the mark was stored, which probably means leaving an unmark in unstoredMarks. The header comments need to say all this. Tests should cover:
- a deleted file losing its mark;
- input/output errors and out-of-descriptors keeping the mark;
- non-UTF-8 names being read without overrun, with only the lone-surrogate name listed.